Long file names in the batch progress display are shortened by byte count. A name with accented letters or other non-ASCII characters can therefore be cut in the middle of a character and show garbage. Names that fit in 50 characters but take more than 50 bytes also get shortened when they should not. During a batch, the percentage in the job list changes in the data but the list on screen is not told to redraw. The "open output folder" and "shut down when finished" actions should come from a shared helper that other windows can use, not from a private copy in the batch code.

Today `ShortFileLabel` compares `path.size()` against 50 and keeps `path.substr(0, 44)`. It then appends ".." and the extension, taken from the last dot after the last slash. Every one of those numbers is a byte count. For a UTF-8 name, the 44-byte prefix can end inside a multi-byte sequence, and that half character renders as garbage. The 50-byte test also shortens names that are well under 50 characters on screen. The rule itself is fine. It just has to be applied to characters.

I'll make one pass over the string and count only bytes that are not continuation bytes, meaning those whose top two bits are not 10. As I go, I note the byte offset of the character at index 44, the 45th. If the count is 50 or less, the path is returned whole. Otherwise I cut at the recorded offset, which always falls on a character boundary. The cut starts at `path.size()`, but when there are more than 50 characters the 45th always exists, so the fallback never comes into play. The extension is a suffix that starts at an ASCII dot, so it is always complete. Continuation bytes at the very start of a malformed name are simply not counted, and that is harmless. I'd rather not pull in a Unicode library for this; the lead-byte test is enough for the display.

The progress problem is in `HandleProgress` and `HandleTerminate`. Both take a mutable reference from `jobs_.Row(...)` and write `Progress` directly. The job list now tells its observer about row changes, but only through its own mutators, so these direct writes never reach the view. I'll keep the row index and call `jobs_.SetProgress`, for the running percentage and for the final "100%". `SetProgress` skips the notification when the text is unchanged, and that matters here. Progress events come often and usually repeat the same percentage, so the view is not flooded with redraws. The row in `HandleProgress` then only needs to be read, for its caption, so I take it as a const reference. I still need to check that `Row` has a const overload that binds cleanly.

Process launching is currently a local `RunProgram`. It calls `posix_spawnp` with "xdg-open" or "systemctl poweroff", waits with `waitpid`, and relies on `extern char** environ`. The new preview code in the main window needs the same system actions, so I'll use the shared open-folder and power-off helpers and drop the spawn and wait headers here. The `OpenFolder` and `ShutdownComputer` members stay assignable, so tests can still replace them. I should look at the shared helpers to confirm they behave as before: whether they block until the child exits, and that they use no shell between the program and its arguments.

Other files change with this one. The job list gains `SetProgress` and the observer calls. `Add` stops touching the engine's tasks, because a batch in progress owns them; clearing them while a batch runs was a real hazard. Probing also moves into a form that can run on workers. None of that alters the batch flow here, but the observer wiring has to exist before these calls make sense.

Tests should pin down several things for `ShortFileLabel`. A name of exactly 50 multi-byte characters comes back unchanged. A longer one is cut after 44 characters, with ".." and the extension added, and the result is valid UTF-8. A plain ASCII name still behaves as before. For the batch, a recording observer should see a change for the row being converted when its percentage moves, none when it repeats, and one when the task completes at "100%".